The CLI encode test verifies that encoder progress on stderr reaches 100 % with position equal to length. It does this with a single std::regex search that uses a backreference over the whole stderr text. That is fragile and may be slow or even crash on long progress output. The same property should be checked in a simpler, dependable way that does not depend on regex behaviour.

Today, EachFormatEncodesAndTheOutputDecodes runs std::regex_search with the pattern "100 % ([0-9]+)/\1 \[Position/Length\]\n" over all of r.err. The backreference pushes std::regex onto its backtracking engine, and that engine is probably recursive. Progress output can be long, so the search is costly and risks deep recursion. The pattern also requires a newline directly after the marker, which ties the check to how each progress line ends. A manual scan over `lines(err)` avoids all of that, and it is also the only reason `<regex>` is included, so that include goes too.

I'll write a small helper, endsAtFull, that goes through each line. On each line it finds "100 % ", then the next '/', then " [Position/Length]". The text between "100 % " and the slash is the position, and the text between the slash and the marker is the length. The helper succeeds when the position is non-empty and the two strings are equal. Lines missing the slash or the marker, or where the marker comes before the slash, are skipped rather than misread. Any matching line counts, so repeated 100 % lines are fine. Unlike the regex, this does not require the position to be all digits, but equal non-empty strings between those fixed markers capture the intent. The test should still fail when the final progress shows position short of length.